The text outline prints a model's messages without saying which file they belong to or where in it. Editors and tools cannot jump to them. Every command should report problems in one clickable form, FILE:LINE:COL: error: text, as the sorting check and edit commands will.

Today DumpModelText takes only the module and the messages. It prints lines 1-based and columns as the model has them, which are also 1-based. Because it does not know the file name, its messages cannot carry one, so they cannot match the FILE:LINE:COL form that the check-sorting and edit paths are moving to through a shared Diagnostic helper. I will add a std::string_view file parameter and document the new message format in the header comment. OutlineFiles then passes its file along. The JSON writer already gets the file, so it stays as it is. The header does not seem to use nlohmann/json, so I will drop that include.

Other files that relied on it pulling things in transitively may need their own includes. The CLI11 includes appearing in several command files cannot come from this cleanup, since nlohmann/json does not pull in CLI11. A test should pin down the exact message line, colon-separated, including the column. It should also check that the "== file" header line is unchanged.